The page-rewriting benchmark checks almost nothing about what it produced. After the timing it only confirms that the link address was found and that the local stylesheet path appears somewhere in the rewritten page. The rewrite could drop, repeat or garble content and the benchmark would still pass. The 1.5-times wall target is stated but never enforced either. I want a full run to fail when the ratio misses that target. I also want the rewritten page checked byte for byte against the expected output, and the plain read-and-write file checked against the original page, so a fast but wrong rewrite can't pass.

Today BM_RewriteThePageOverReadingAndWritingItOnce runs the rewrite (changeCss through the reader) and a plain read-and-write of the same file side by side. Before each of our steps the page is restored with UIFilePath::writeFile. Afterwards two checks run: cssFilePath() must equal the remote link string, and the rewritten file must merely contain the local path. Neither check catches a truncated page or a misplaced replacement. The plain side's output is never checked at all. Also, if the timing already failed, the checks still run and can pile another error on top.

To get the expected rewritten page independently, I build it with a plain search and replace over bigPage(). Every occurrence of the remote link becomes the local path. The remote address is used twice, so I make it a constexpr string_view. The search has to resume after the inserted text (at + local.size()), not after the old link. Otherwise, if the local path ever contained the link, the loop could rescan what it just inserted. For the comparison I use the shared zeptbench::bytesDifference, which the editor and HTTP benchmarks now use too, so every failure message says where the bytes diverge. A small helper, holdToBytes, reads the file and skips with the cause. A missing file gets its own message.

Ordering matters. The side-by-side alternates, and our side gets the page back only before its own rewrite. So after the run, the page file holds the last rewrite's output and the plain file holds the last plain write. I'll note that in a comment so nobody moves the restore to after the step. I return early if state.error_occurred() is already set, and I turn the link check into an early return too, since comparing bytes after a failed lookup adds only noise. The aim goes last through zeptbench::holdToAim(state, "wall_ratio", 1.5). It reads the counter the side-by-side sets, and per its header comment it fails only full runs. That way quick or callgrind runs that restrict iterations aren't judged on timing.

The file's header comment needs updating to say what is now held and that missing the target fails. The expectations pin down three things: exact equality of the rewritten page with every link replaced, exact equality of the plain file with bigPage(), and the wall ratio staying at or below 1.5 on full runs.